Every call to BMaker::Make formats the start address as text up front, even when nothing is logged. Makers run often, so this is wasted work. The address text should be built only when a log line is actually printed, and the log messages should stay as they are.

Today Make sets start, runEnd and count, then builds startText from document->AddressText(start) before entering the try block. That text is used in only two places. The first is the success log, which is guarded by logWanted && Report(). The second is the EMaker catch handler, which prints either "%s(%s) %s" when count == kNoSize or the other form. On the normal path with logging off, the formatted string is thrown away. Formatting it that early probably also snapshots the address text before the make changes anything it might depend on, though I would still need to check what AddressText reads.

My plan is to drop the early local. The success log will call AddressText(start) inline, next to AddressText(end - 1). The catch handler will build its own startText. That works because start is assigned before the try block, so it is valid there. I prefer this to caching the string lazily, since each path needs it at most once. The format strings stay the same, so the log output text does not change. A test should confirm the success log still reads name(start-end) and that both failure forms still print the start address. The new walk test, which calls Make with the document's own stores, should also keep passing.